Opening and saving files still calls Qt's file dialogs directly in places such as the configuration menu and PDF export. Tests can only stub this by overwriting the menu's public callback. All file choices, open as well as save, should go through the file-dialog interface, so tests can drive them the same way. Test doubles should also stop living in production headers.

Today the FileDialogs interface only knows saveFileName. Because of that, ConfigurationMenu keeps a public std::function chooseFile that calls QFileDialog::getOpenFileName and getSaveFileName itself. FormMain::exportPdf also calls QFileDialog::getSaveFileName directly. Tests replace chooseFile by assignment, which leaks a test hook into the menu's public API. So I'm adding a pure virtual openFileName(caption, filter) beside saveFileName and implementing it in QtFileDialogs with QApplication::activeWindow() as parent. chooseFile then becomes a private const method that asks m_window.fileDialogs(). It returns empty when no dialogs are set, and that looks the same to callers as a cancel. exportPdf should return early in the same case.

FixedFileDialogs sits in this header, and RecordingMessages sits in the messages header. Both are test doubles, so they move out to test-only headers. Every implementer of FileDialogs now has to provide openFileName, and the fixed one probably needs to record the open question too. The test should set FixedFileDialogs on the window and check that saving writes to the path it answers.